The translation table has two display problems. A translation with a problem is shown only in red text, which is easy to miss when scanning a long table. It should also get a light red background. Also, only line feeds, carriage returns and tabs are turned into visible marks. Other control characters, such as NUL or 0x1F, are common in library string tables, and they show up as nothing or as garbage. They should appear as readable symbols. When the translator edits those cells, the text should convert back to the original characters.

Today `TranslationModel::data` returns a red foreground for the translation column when `row.problem` is not `None`, and nothing for `BackgroundRole`. I'll add a `BackgroundRole` case under the same condition with a pale red, `QColor(255, 228, 228)`, so the cell stands out. It's light enough that the red text stays readable. The ForegroundRole case already ends in `break`, so the new case slots in before the tooltip case. The test that checks the foreground colour should also check that `BackgroundRole` is valid for bad rows.

`Visible` currently exits early unless the text contains `\n`, `\r` or `\t`, then does three chained `replace` calls, so any other character below 0x20 passes through unchanged. Unicode's Control Pictures block starts at U+2400 and matches each C0 code: 0x2400 plus the code gives ␀ through ␟. Every substitution replaces one character with one character, so I can do a single pass over the `QChar`s instead of adding replace calls. The early exit becomes "no character below 0x20". The three existing marks keep priority, and everything else under 0x20 maps to its control picture.

`FromVisible` has to undo this. It checks the three marks first, then maps U+2400–U+241F back by subtracting 0x2400. It skips U+240A, U+240D and U+2409, the pictures for LF, CR and TAB. Those codes get their own marks, so `Visible` never produces ␊ or ␉. The CR mark itself appears to be ␍ (U+240D), and the mark check catches it before the range test anyway. One caveat: text that already contains a literal control picture will be turned into a control character on the way back. That is the same ambiguity the existing marks already have. Tests should add a data row with NUL and 0x1F expecting "a␀␟b", and the round-trip test should recover the original string.